The wandering-noise measures (first difference, correlation one file length later, spread of the 1 s level) live in a header that only the benchmarks can use. The wandering unit test keeps its own hand-written copies, which can drift apart from them. Tests and benchmarks should share one set of measures, so that a test and a benchmark judging the same noise give comparable numbers.

Today the header with firstDifference, periodCorrelation, LevelSpread and levelSpread sits beside the benchmarks, in namespace calmfield::bench. The benchmarks pull it in by relative path: this server benchmark uses "../NoiseRepeats.h" and the other one uses "NoiseRepeats.h". The wandering test copies all of this locally. It defines its own firstDifference, a four-argument correlation, LevelSpread and levelSpread built on rmsDecibels, and writes its own loop over windows at one and two periods. I move the header into tests/support next to SignalAnalysis.h and rename its namespace to calmfield::testsupport, because SignalAnalysis.h already uses that namespace. Both tests and benches can then include it by the same project-relative path. Keeping a bench namespace in a support location would be inconsistent, and so would keeping two copies.

In this file I swap the include for "tests/support/NoiseRepeats.h" and requalify the three calls and the LevelSpread type. The other benchmark needs the same edits. The test drops its copies, takes the shared names through using declarations, and replaces its loop with periodCorrelation. I still need to check that periodCorrelation takes the absolute value and covers both one and two periods, as the old loop did. I also need to check that the shared levelSpread gives dB values the test's thresholds expect. The test's EXPECT_LT(highest, 0.05) is not what pins down the equivalence.